The log grid misbehaves when rows go away or are reset while a cell editor is open. Pending input can land in whatever row now sits at the old position. A change notification arriving mid-removal is handled inside the removal. Closing an editor without changes still moves the table, and can rewrite a value that is not valid UTF-8. Double-clicking below the last row does nothing, though the main form's double-click action should still run.

Today setData first moves the table to the edited row with GotoRow, and only then compares ToBytes(value) with the stored bytes. So an untouched editor still drags the current record. Worse, a stored value that is not UTF-8 never matches its own text round trip, so it gets rewritten. I'll compare in text space instead: FromBytes of the stored value against the editor's text, returning before any move. recordsChanged calls begin/endInsertRows and begin/endRemoveRows directly. If removing rows makes the view commit an open editor, that setData can start an edit whose notifications come back into recordsChanged while the removal is half done. The index at that moment may already name the replacement row. I'll count restructuring depth around resetRows and the new dropRows/addRows, and refuse setData while it is nonzero. I'll also refuse on re-entry (writing_) and on a column at or past columns_. A notification arriving during restructuring only sets resyncWanted_, and one plain recordsChanged runs after the outer step, so there is never a nested removal. resetRows clears the flag, since a reset already covers everything.

On the grid side, QAbstractItemView::doubleClicked only fires on an item, so I'll emit a grid-level signal from mouseDoubleClickEvent and rewire the main form to it. The grid also needs a committing guard and a way to find an open editor, so SyncToDataSet can close an editor left on another row. Tests should cover an unchanged non-UTF-8 cell staying byte-identical with the current row unchanged, setData during removal returning false, and a double click below the last row reaching the main form's handler.